While the player drags a zoomed-in table, each pointer move can lead to a new frame being presented. The game then runs faster than the display can show anything, and work goes into frames the player never sees. During a drag, the game should present at most one frame per display refresh. Pointer moves that arrive while it waits should be handled together as a single move. Once the drag ends, this pacing should stop, and turns that present nothing should never wait.

Right now a turn that takes a pointer move during a drag moves the table, and the next turn presents it right away. Nothing ties that pacing to `game.display.refresh_rate`, so a fast stream of moves produces one presented frame per move. The fix I want is narrow. A turn that actually presents a frame while a drag is active should wait out the rest of the refresh interval, measured from the injectable clock, before it takes the next event. The moves that queue up during that wait should then be coalesced. I don't want a blanket frame cap, because it would also slow idle turns and the celebrated-completion ticks, and those have to keep working on ticks alone. The wait should depend on two things together: a frame was presented, and a drag is in progress.

The test sets the refresh rate to 50, which gives a 20 ms period. Since the fake clock doesn't move during the turn, the whole wait comes out as exactly 20. The test should check three things. Each dragged turn after a move presents a frame. It records exactly one positive wait of 20. After mouse-up, the same move and turn record no wait. Zooming in with the wheel first matters, because otherwise the table can't move.